The statistics only use other cores once a list reaches two full read pieces. Mid-sized lists of a few tens of thousands of operations get no parallel help, even though their independent passes could run at the same time. That help should start at a much smaller length, and the results must stay bit-for-bit identical with and without other cores.

Today calcular_metricas and metricas_do_calendario drop the Paralelo pointer unless the list has at least 2 * ITENS_POR_PEDACO operations. That single threshold guards two different things. One is the reading in ler_itens, which only splits when there are at least two pieces. The other is the independent passes, like the two branches that repartir runs in metricas_do_calendario. Those passes could be worth running concurrently well below 2 * 65536 items. So I want a separate, lower threshold, ITENS_PARA_OUTROS_NUCLEOS, set to a quarter of a piece. Both functions will keep the pointer from that length on. Below two pieces, ler_itens still reads in one go, so passing the pointer only parallelises the passes. I am keeping one named constant, placed next to ITENS_POR_PEDACO, rather than scattering literals. Its comment says that the reading splits only from two pieces on, so nobody assumes the lower bound changes how the input is read. That rests on ler_itens doing its own piece check, which I should confirm.

The risk is results that differ between one core and several in the mid-range. The parallel equality test should therefore loop over two sizes. At 300000 it covers split reading. At 40000, which is above the new threshold but below two pieces, it covers passes only. For each size it compares calcular_metricas with and without paralelo_do_programa() and reports the size on failure.